The store's statements are built by pasting each value into the SQL text, quoted and with quotes doubled. Every distinct value yields a new statement text, so nothing gets reused, and the values' own text ends up in the statement. I want values passed to the engine as bound parameters, so each statement is prepared once per connection and a value only ever counts as data. The ordered-list helpers must follow suit.

Right now `ListSql` returns a `CString` from `SqlText`, which runs every argument through `SqlValue` or a decimal conversion and splices it into the pattern. `NewSequenceIn` picks between `GatedSql` and a bare `CString(list.count)`. `SetSequenceIn` builds the shift text with `from`, `to` and the scope, then hands it to `RunStatement`. Once the slot text is filled in, the boundaries between slots are lost, so no conversion further down can recover the parameters. The statement itself has to carry the pattern with its slots and the values to bind. That is why `SqlText` and `GatedSql` return an `ado::Command`. `ListSql` must return the same type, and its early return below `kEditionGate` becomes an empty command, which the connection manager still refuses. In `NewSequenceIn` the unscoped branch must also be a command, or the conditional has no common type. So the bare pattern goes through `SqlText` with no arguments.

The same type change reaches `GetRow`, `ListRows`, `DeleteRow`, `RunStatement` and their declarations. Call sites that pass a literal, such as `GetAllItem_Tps`, need `SqlText` around it. Other literal call sites probably still need a look. A long outside 32 bits is bound as a double so that comparisons stay exact. Tests should check that the slot count matches the argument count. They should also check that both shift statements bind `from`, `to` and then the scope in that order, and that an edition below the gate yields the refused empty statement.